The burst-header repair reports its failures only through a message box, so a caller cannot tell whether the repaired copy was written. A command-line front end needs to know whether the repair worked, for example to exit with an error status after a failed repair.

RepairBurstHeaders shows a message when the output cannot be created, and another when a FileError interrupts writing the configuration or copying the samples. The second message adds "The output file is incomplete." In both cases the function returns void, so the caller has no way to tell success from failure. A terminal front end (probably the new CTerminalUserInterface) needs that answer to choose its exit status. Parsing the shown messages or having the UI record failures would be fragile. The simplest fix is a bool return: false after each reported failure, true only after Close succeeds.

There are three exits: false when opening fails, false in the write catch after the best-effort Close, and true after a normal close. The header comment should say that false means the failure has already been shown and that partial output stays on disk. Every caller has to be checked. Tests should expect true from the normal Repair helper, and false both for the uncreatable "missing/" path and for /dev/full.